The source is not laid out consistently with the project's formatter. The trailing comments on the unit constants are aligned one way, and the constructor's initialiser list is split across lines in a way the formatter would not produce. Running the formatter therefore produces noise, and review diffs fill up with layout churn. The file, and its neighbours, should match the formatter output exactly, with no change in behaviour.

The code in this file is correct, but its layout drifts from what the formatter emits. The comments after ToneCount's neighbours, UnitMs, UnitHz, ShortestToneMs and HighestSilentHz, are padded with extra spaces. The formatter wants two spaces before the `//`, aligned across the block. The ToneSequence constructor breaks m_passes and m_pauseMs onto separate lines with a leading comma. The configured style probably packs initialisers onto one line when they fit within the column limit. I could write a hand style rule or leave things as they are, but the sensible move is to accept whatever the formatter produces. That way a later run is a no-op.

Other files need the same pass, mostly test files and a print-layout file: aligned table initialisers, short functions expanded, and trailing comments realigned. Nothing semantic may move. The std::clamp of LoopCount to MaxTonePasses and the max(0, Interval * UnitMs) stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report clean.